The main window class is still called Frm1, and other windows carry names like FrmCode, Frmpas2 and FrmkLID. None of these says what the window does. Give the main window, and the classes tied to it, descriptive names so the code and tests read clearly.

Today the hub window is a QWidget subclass named Frm1, declared in app/gui/Frm1.h. It owns the settings row while it is loaded and is the place every other window opens from. The name tells a reader nothing. This test of the settings panel's image box includes Frm1.h, builds a Frm1 from the AppContext, then loads it, shows it and waits for it to be exposed. I am renaming the class to MainWindow and moving the header to app/gui/MainWindow.h. In this file only the include and the one construction need to change, and the test's behaviour stays the same.

The rename touches many places. Every include of the header has to change, along with the SkinPanel constructor and its m_main pointer, the forward declaration, showMainWindow's return type, the benchmark, and the other tests, which use both std::unique_ptr and QPointer to the class. In the same pass I am giving FrmCode, Frmpas2 and FrmkLID descriptive names. Object names such as "Frame6" or "Command3" are looked up as strings by tests, so they probably should not change now. The existing tests should still compile and pass without any change in what they check.